The EAN tests each build their own PostgreSQL test scaffolding. They skip when no server is available, create a throwaway database, open a session for desk Balie1, and write a desk working folder with its Morvek.Ini and the demo catalogue. Other test files probably do the same by hand, so every copy can drift, for example in how a skip or a setup failure is handled. The EAN lookup and EAN screen tests should use the project's common database test setup. Their behaviour and their coverage must stay exactly the same.

Right now this file defines its own EanDatabase fixture. Its SetUp asks PgTestDatabase::unavailableReason(), calls GTEST_SKIP with that reason when it is non-empty, and otherwise builds a PgTestDatabase and asserts it is ok. EanLookupTest derives from it, creates a DbSession over its own ScriptedMessages, and opens "Balie1" with ConnectionSettings pointing at PgTestDatabase::server() and the database name. EanScreen also derives from it. It writes Morvek.Ini with "OnderdorpelPre=pre\r\n" into the working folder, places the demo catalogue one level up as Assortiment.Xml, and keeps its own FakePlatform plus a reference to its messages.

None of this is specific to EAN handling. It is the standard "database, session, desk folder" setup, and the shared support header offers it as test::SessionFixture and test::DatabaseFixture. Keeping a private copy here means a fix to skip handling or folder layout has to be made in several places. So EanLookupTest becomes a SessionFixture and keeps only its TearDown and its lookup helper. EanScreen becomes a DatabaseFixture, and its folder preparation goes through deskFolder("Balie1", ...) with the same ini text. The session, messages and fake members move out of this file. The bodies still use session, messages and fake.clock, so I need to confirm the base fixtures expose members with exactly those names and types. I also need to confirm SessionFixture opens the session on "Balie1". The PgTestDatabase include and its using-declaration go away.

I prefer this over keeping EanDatabase as a thin adapter on top of the shared fixture. An extra layer would only hide what the tests rely on. I also do not want to push the desk-folder writing into a local helper, because the ini and catalogue placement is exactly what the shared helper is meant to own. I still have to check that deskFolder writes the ini under the same name and places the catalogue where MorvekVonu expects it. Those details now live outside this file.

The edge case I care most about is failure inside the base SetUp. With gtest, a fatal ASSERT inside a called SetUp only returns from that function. So EanScreen must return early on HasFatalFailure() as well as on IsSkipped(). Without that, it would go on to construct MorvekVonu against a half-built environment. deskFolder probably reports problems through non-fatal expectations or asserts inside a helper, so an ASSERT_FALSE(HasFailure()) right after it stops setup before the program starts. TearDown in EanLookupTest already guards on session being set, which still covers the skipped path.

No new test cases are needed. The existing EAN lookup and screen tests are the check. They should pass unchanged when a server is available and skip cleanly, without crashing, when it is not. It is worth running them once with no database configured to confirm the skip path, and once normally to confirm the ini and catalogue still reach the program.